At a table, any player can send a public chat line whose text claims to come from another player or from the server. The line is relayed as written. Chat codes (msgLength 2305) are also passed to the whole table almost byte for byte, although clients show nothing for them. Public lines must always name their real sender, and chat codes should not go on to anyone.

Today RouteChat copies a chat code to the table. It changes only the command byte and the speaker bit, so a packet's worth of the sender's own bytes reaches every seat. A public line is rebuilt from its cleaned text and byte 6 is corrected, but nothing checks the text itself. Clients write "<nick>说道： ..." at the start of a line, so a line that opens with some other nick, or with wording that reads like a server notice, is shown as if it came from there.

I will drop chat codes outright and mark them with a chatCode flag, so that HandleChat can log a rate-limited note. For public lines, RouteChat needs the sender's nick, so the signature gains a senderNick parameter. A line that already begins with the nick in CP936 followed by 说道： passes unchanged. So does one that begins with the nick followed by 对, which is how a private line sent to the table starts. Any other line gets "<nick>说道： " put in front and is refitted to the relay's text length, and a rewritten flag is set for logging. I prefer prefixing to rejecting, because the chat still goes through.

An empty nick always triggers the rewrite. Private lines keep their current path. The existing tests have to pass a nick, and a chat code now has to route to nobody. Tests should confirm that repeated chat codes are logged only once and that a line posing as someone else arrives prefixed.